The players' scroll bar in the graphs window, which sets how many players a graph draws, does not respond consistently. Its arrows, the Up and Down keys, the mouse wheel and Page Up/Page Down do not all move the count the same way, and the handle can move one way while the count goes the other. Every control should follow one rule: up means more players and down means fewer, with the handle moving to match. The range stays 2 to 30. The label and the saved MaxGraphPlayer option should always show the count actually drawn. At 30, thirty players should be drawn.

Today FPG sets AdjustPlayers, a vertical QScrollBar, to a range of 2 to 30 and gives it options.MaxGraphPlayer directly. To make "up" mean "more", BuildChoosers calls setInvertedAppearance(true) and setInvertedControls(true). AdjustPlayersChange then takes the bar's value as the player count, ignores anything below 2 or any change made while loading_, stores the count and relabels. A vertical bar counts its value downward from the top, and its top arrow, the Up key and the wheel all lower that value. The two inversion flags do not flip every one of these paths, and how much they flip probably depends on the style. That leaves the arrows, keys, wheel and handle disagreeing about direction.

I would rather not fight the widget with flags. Instead I will leave the bar in its native orientation and store the count mirrored within its range: value = 2 + 30 − players. The top of the bar then holds the largest count, and every built-in control moves the count the same way it moves the handle. Applying the same mirror to the bar's value gives back the count, so one small helper can serve both directions. I will name the 2 and 30 limits as constants so the range and the mirror cannot drift apart. The range is symmetric, so every mirrored value stays inside 2 to 30. The lower-bound check now applies to the decoded count. The constructor still sets the label straight from the option. Any other code that reads AdjustPlayers->value() directly needs a look, because that value is now mirrored.

A test should drive the bar the way a person would. The top arrow and the Up key should add one player, and the bottom arrow and Down key should remove one. The wheel should move by the lines one notch scrolls, in the same direction as the arrows, and Page Up should go toward the most. At the top, a log with thirty players should draw thirty series, each in its own colour.